In the window, a user can save a column mapping under a name. The command-line import cannot use it: `--preset` accepts only the installed presets (淘宝, 拼多多, 抖店, and our own export). A mapping saved in the window should be usable by name with `--preset`, just like a preset. A mapping file given by path with `--mapping` keeps working as before.

In RunMappedImport, the `--preset` branch looks up options.preset with MappingNamed among `mappings`. At that point the list holds only the installed presets, so a name the user saved in the window is never found. The user gets the "没有名为…的预设" error even though the mapping exists. Asking users to find the saved file and pass its path with `--mapping` is clumsy. The window saves mappings under names, so the command line should accept those names too. The simplest fix is to append whatever LoadMappings(SavedMappingFolder(), problems) returns to `mappings` before the lookup. Loading problems then go into the same `problems` collection. I am not changing the header auto-detection path, so saved mappings do not join header recognition. Which entry wins when a saved name matches a preset name depends on MappingNamed, and that still needs a look.

The help text for `--preset` and the file's header comment both need to say it now covers saved mappings. A test should copy the tool, its presets and a saved 导入映射/我的店.txt into one directory. It should check three things. `--preset 我的店 --dry-run` previews the sheet with texts untouched. `--mapping` with a file path still imports. A copy without that saved mapping still fails with exit 1 and the no-such-preset message.